The three per-line readers in the description-file block reader (discarding the rest of a line, reading a run of letters, and reading a whole line) are out-of-line calls. Each one runs on every line of every file, even though the character helpers used by the ENUM scan are already inline. The common case is cheap: the wanted text lies whole in the block's unread bytes. It should not pay for a call and for the general refill logic. The wanted outcome is faster line reading with exactly the same results, cuts and end-of-file behaviour as today.

Today tsDiscardRest, tsReadLetters and tsReadLine live in reader.cpp. Each handles every state in one loop: an empty block, a refill through tsHaveBytes, and a piece that crosses the block's end. Usually the line feed, or the character ending a letter run, is already in the block. In that case all that generality costs a call per line. My plan is to keep each whole version under a new name with a Refilling suffix and to add an inline version in dialog_internal.h with the old name. The inline version handles only the easy case and otherwise hands off. The inline version must not touch the reader before it hands off. The whole version then starts from the same state and returns the same result, which is why it has to work from any state.

For tsDiscardRest and tsReadLine the fast path takes the unread span and caps it at most, or at TS_LINE_SIZE - 1 for lines. It then uses memchr to look for '\n' within it. If a feed is found, start moves past it. tsReadLine also overwrites the feed with 0 and returns the pointer into the block. I still need to check that the refilling path terminates in-block lines the same way, so both paths agree. If no feed turns up inside the cap, the call falls through, which covers long lines, lines split by the block end, an empty block and a most of zero or less. For tsReadLetters the run is safe to hand out in place only when it stops before the block's end, or when it reaches most exactly. A run that touches the block's end short of most could continue after a refill, so it must go to the whole version.

The header now calls memchr, so it needs string.h reachable; I still need to check that. The reader.cpp definitions get renamed, and its header comment should say that the per-line work is inline and the refills stay there. Callers keep the old names and need no change.

Tests should compare outputs across block boundaries. They should cover a feed as the block's last byte, a line of exactly TS_LINE_SIZE - 1 characters with its feed, a longer line whose remainder reads as a new line, a letter run ending at the block's end, and one reaching most exactly. They should also cover a last line without a feed, and an empty file returning null or 0.